The helper that decides how many decimal places the terms of a printed sum or difference take, so the printed terms add up to the printed total, has a name that suggests it produces a printed sum. Readers misread what it gives back. It should be named for what it actually provides, with no change in behaviour.

Today `printedSum` returns a `PrintedSum` holding `least` (the places asked), `places` (the places the terms take) and `total` (the plain sum of the terms). It also has `term(w, v)`, which formats a term one field wider for each place beyond `least`. Nothing in it is a printed sum. The total is the raw sum, and the real result is the number of places for the terms plus a way to format them. The name makes callers in the loss totals, the far-side geometry and the stress differences look as if they get text back. I want the type and the function named for the places the terms take.

This is a pure rename of the type and the function, in the declaration, the definition and every call site. The fields and the `term` helper stay as they are, and so do the rules for rounding ties and for terms that are no number. Splitting the struct or renaming the fields would touch more than the name problem needs.

The test suite name `PrintedSum` changes as well. Its expectations must stay the same to show that nothing moved: the places and total for each case, `least` unchanged, " 31.667" and " 40.000" from `term(6, …)`, and a NaN term falling back to the places asked.